The drawing-surface interface, meaning Canvas with its TwipPoint, MixMode, LineStyle and FillStyle, currently lives in the kosmcalc model namespace. Yet the Qt platform canvas, the test recording canvas and other port-style interfaces such as the message box need it too. The interface should be moved into the shared ports layer. Model code that draws, like the point-info highlight, should then refer to it there. Platform code should then no longer depend on model headers just to draw.

Right now this file's CircleAround takes a Canvas and builds a TwipPoint from ToWholeTwips. ShowPointInfo switches the canvas to MixMode::Xor to erase the old highlight and draw the new one, then goes back to MixMode::Copy. All of these names resolve through kosmcalc::model. Once the interface header is relocated to ports/canvas.h under namespace ports, those unqualified names stop resolving. So every use here has to be spelled ports::Canvas, ports::TwipPoint and ports::MixMode. I could add using-declarations, as the mainwin drawing code does for FillStyle, LineStyle and MixMode. But this file has only a handful of uses, and explicit qualification makes it obvious that the canvas is a port and not model state. It also matches how StoreNewLine is being updated.

The behaviour must not change. The XOR circle drawn twice still cancels out. The early return when nothing is picked still leaves XOR set exactly as before. The pen colour after the highlight is unchanged. Elsewhere, QtCanvas has to derive from ports::Canvas, and ToWholeTwips probably has to return ports::TwipPoint. The message types move to ports as well, and the recording-window test include moves under tests/kosmcalc/support. The recording-canvas tests should keep pinning the same line log and final state.